Several overlay views (the popover, bottom sheet, image viewer, callout, progress HUD, recognizer dialog, action sheet dimming and search dimming) each hand-write the same four empty touch handlers to stop touches reaching views below. Share one touch-swallowing behaviour so these copies stop drifting apart.

Today PopoverView derives from View and overrides touchesBegan, touchesMoved, touchesEnded and touchesCancelled with empty bodies. That is how it keeps a tap outside its panel from reaching anything beneath. The same four empty overrides appear in ImageViewer, ProgressHUD, CalloutView, RecognizerDialogView and BottomSheet's private SheetPanel. A tap-reporting variant appears twice as well, as DimmingView and SearchDimmingView, each with an onTap callback fired from touchesEnded. I'm putting the swallowing into a TouchSink base in platform/view/TouchSink.h, with a TapSink variant for the onTap case.

For PopoverView the work is small. I swap the include and the base class, then drop the four overrides. The dismiss-on-outside-tap logic lives elsewhere in the class, so it should keep working. That needs a look, though: any handling of its own in a touch handler would now need to call through to TouchSink. A test should pin down that a tap outside the panel still reports didDismiss exactly once and reaches no view below.